Two escdriver tests, ReadPrintsHeadersAndWritesTheRecord and RealTimeFlashAt9600DeliversTheImageByteForByte, look for the "baud=..." line by searching for it with a newline before and after. That fails whenever the baud line is the first line the driver prints, even though the output is correct. The tests should accept the baud line wherever it appears, including at the very start.

Both tests search r.output for "\nbaud=115200\n" or "\nbaud=9600\n". Those patterns need a newline in front of the baud line, so they only match if something else is printed first. When "baud=" opens the output there is no newline before it, find returns npos, and the EXPECT_NE fails on output that is correct. The other key=value checks, such as HW_SerialNumber and FW_Version, follow earlier lines, so their leading newline is fine. I still need to check whether the driver prints the baud line first by design. Either way, the test should not depend on what comes before it.

I keep the newline boundaries, because they stop partial matches like "baud=1152000" or a longer key ending in "baud". I just prepend "\n" to the output before searching, so the start of the output counts as a line boundary. I considered adding a second check with starts_with, but that doubles each assertion. A regex would also work, but it is heavier than needed. The trailing "\n" stays, so the baud line must still end with a newline, and that holds as long as the driver ends every line. The << r.output diagnostic still prints the raw output. Nothing else in these tests changes.